When the whole plot shares one device context, thick pens, dots and markers drawn near the plot area's edge spill into the neighbouring axis strips. Curve and marker drawing should stay inside the area's own pixels, as data curves already do, so the axes stay clean.

At present wxPlotDrawerDataCurve::Draw clips to its paintRect by hand. It saves the caller's clipping box with GetClippingBox, sets a region, and at the end destroys it and restores the saved box. wxPlotDrawerCurve::Draw does no clipping at all. wxPlotDrawerMarker::Draw clips only around the rectangle marker and repeats the same save, set and restore steps. So curves and dots with wide pens can paint past the area into the axis strips. Copying that save/restore block a third time is fragile: an early return would skip the restore. I'd rather put it in a small RAII class next to wxDCFastPath. It intersects with the caller's clipping and restores it in the destructor. It does nothing for a null dc and cannot be copied.

Each drawer clips to its rect intersected with GetAreaClientRect(). It returns early if that is empty and sets the clip before constructing wxDCFastPath. Clip regions nest by intersection, so the inner clip on rectangle markers still works. The segment-marker test must change: column 200 lies just beside the area and is no longer painted. I'll also add a test with a thick dot at the area's corner, drawn with a device origin offset, and check that its ink stays within the area.